The panel benchmark always runs with the watch on, so its idle CPU and wake-up figures always include the watch's reads. I want a way to run it with the watch off, so the bare idle cost (keep-alive and its echo) can be measured on its own and compared.

Right now bench_panel builds a default SessionOptions, which has the watch on, as the panel itself runs. Its comment says the idle measurement includes the watch's reads. That is realistic, but it means there is no way to tell how much of the idle CPU and how many of the wake-ups come from the watch and how much from keep-alive. The tool already parses simple flags like --layout and --idle out of args. A --no-watch flag that sets options.watch to false when present fits that pattern. I prefer it to an environment variable or a separate binary, and the default stays unchanged, so existing runs and goals still mean the same thing.

I'll update the usage line and the goals comment so the expected idle wake-ups say the watch's reads are part of them unless --no-watch is given. A run with --no-watch should show fewer idle wake-ups than one without it. I should check that SessionOptions::watch is honoured by the session the window creates, probably through the same options object passed in.